The data map checker misses one common layout mistake. A variable or SDO write can take a single value from positions whose bytes are put by different rows, for example two PDOs. That usually means a shifted layout, so it should be reported as a warning.

The rules header lists every finding identifier and gathers them into kAll, errors first. For the data map it has only kMapConflict and kMapUnfed. The checker needs a third warning, which I'll call "map-variable-mixed-sources". It fires for a row that takes one value while the first puts of its positions come from more than one row. PDOs are left out, because a PDO's bytes can carry several values. A second put to the same position is already reported as a conflict, so only first puts count here.

In this header I add the constant after kMapUnfed and append it at the end of kAll. That keeps the errors-first ordering and leaves the existing entries in place. The detection itself lives in the checker's data map code. There I also pull out a shared "row R of S in F" message helper that the conflict finding already spells out inline. Tests should check three things. A variable fed by two PDOs is flagged. An SDO write fed by two variables is flagged. A PDO that carries several values is not. They should also check the exact rendered message, which lists both source rows.